Base64 decoding is slower than it should be on the common input: long runs of valid characters split into lines. In the SIMD kernels, each block's result decides where the next block starts, so blocks cannot overlap in the pipeline even though almost every block is clean. Every line also pays for general bookkeeping it rarely needs. I want the SSE4.1 and AVX2 group decoders to run clean blocks back to back. The decoded bytes and the returned group count must stay exactly as they are, including when fewer groups are allowed than the text holds.

In Base64GroupsAvx2 the main loop computes good as the smaller of GoodGroups(Base64Values(...), 8) and maxGroups − g, then adds good to g. The next load address therefore depends on the whole validity check. Even when the branch is predicted, the next block's load waits on that chain. Base64BlocksSse41 has no whole-block path at all: every step goes through the general loop, which works out how much text is left. I plan to advance g by a fixed 8 (or 4 for SSE4.1) and leave the loop early, returning g + GoodGroups(bad, 8) or g + GoodGroups(bad, 4), as soon as a block holds a non-alphabet character. The store happens before that check, as it does now. The next address then depends only on g. I prefer this to unrolling or prefetching, because it removes the dependency instead of hiding it.

Dropping the clamp to maxGroups − g means the loop may only run while g + 8 ≤ maxGroups (g + 4 for SSE4.1). That changes what reaches the AVX2 tail. Until now, the loop ran while 32 bytes remained, so the tail only saw fewer than eight groups of text. Now it can see eight or more groups of text with fewer than eight allowed. The existing g ≥ 8 branch would then move to g + last − 8, which is past g whenever last exceeds 8, and decode the wrong groups. So when last ≥ 8 I load directly at g. I still need to check that the rest of the tail caps the count at maxGroups − g. The full 32-byte store past 3·maxGroups is no wider than before, but the caller's slack must cover it. The caller gains a fast path for whole-group lines that needs the returned count to be exact.

Tests should compare against a scalar decoder in several cases: maxGroups not a multiple of 8 or 4 with longer text, a bad character at each position within a block, inputs exactly 16 or 32 bytes long, and an empty input.